The PNG decoding benchmark carries its own copies of two loops: one decodes with libpng alone into a fresh bitmap, the other decodes with stb_image. The JPEG and BMP benchmarks carry near-identical copies of the same loops. Any fix or tweak to how the reference decoders are measured has to be made in several places and can drift between formats. I want the PNG benchmark to share that code with the others, while its measurements stay as they are.

Today the PNG benchmark's Libpng function builds a CDibSectionBitmap and, through a RowDestination lambda, recreates it on every decode, so the bare library pays for its memory the same way our decoder does. It calls DecodePngBare, skips with an error if that fails, and then counts megapixels. Stb calls stbi_load_from_memory with the file's own channel count and frees the pixels. Both loops are copied almost word for word in the JPEG benchmark, and the stb one in BMP too. The cleanest fix is to lift them into the shared bench support header beside BenchDecode. I'll use a BenchStb taking the bytes, and a BenchBare taking the bytes plus a pointer to a bare decoding function with the signature DecodePngBare and DecodeJpegBare already share.

Then each format's functions shrink to one call, and this file no longer includes stb_image.h or BareDecoders.h itself, since the header brings both in. One thing does change: the skip message, which is now specific to libpng or libjpeg, becomes a generic "the library refused the picture". The benchmark name already says which library it is, so that loss is acceptable. The timed work itself stays the same, since the bitmap recreation, the DoNotOptimize on the lines and the CountMegapixels call all move over unchanged. There is no unit test for this. The check is that the benchmarks still build and report comparable numbers.